The comment above StrMakeSafeChars in the header has one line that runs well past the width of the surrounding comment block, because the "Returns..." sentence was tacked onto it. Reflow the comment so every line fits the file's usual width. The wording and meaning stay the same.

The doc comment on StrMakeSafeChars describes its byte mapping. Control bytes, bytes from 0x80 and the blank become '_'. Special punctuation becomes a harmless mark or letter, for example ':' becomes ';', '\\' becomes 'b', '/' becomes 's', and '*' and '?' become 'S'. Letters and digits stay. The third line of the comment carries that list plus the start of the "Returns the position of the terminator" sentence, so it overshoots the width the neighbouring comments keep to, such as the ones on StrTrimCollapse and the lower-case helper. This is a whitespace-only fix.

I'll end the mapping line after "letters and digits stay." and start the return-value sentence on its own line, keeping the note that NULL or an empty text is returned unchanged. I won't reword the examples, since the content is accurate and only the layout is off. The declaration doesn't change, so nothing else has to move and no test is affected.